The console code still keeps screen text, key reading and output flushing mixed across shared headers. Each screen, including the 'w' data display, should be declared in one place for display and get its input from one place. Fixed text should be printed as-is, not through format calls, so future layout edits stay simple and predictable.

Today the 'w' screen prints its two heading lines with std::printf, which needs no formatting, and it emits the newline that ends the pause prompt's line as its own printf call. It includes "console/entry.h" and "console/keys.h" only to reach pauseForKey. The menu file is being reworked in the same way: its start text and menu become fixed strings written with fputs, and key reading plus flushing come from "console/input.h". So this file should include its own declaration header, "console/display.h", first. That checks that the header stands on its own. Its pause should come from "console/input.h".

I switch the constant headings to std::fputs on stdout and merge the prompt-ending "\n" into the second heading, with a comment so the leading newline isn't mistaken for a stray. The value lines keep printf because they format doubles with %g. The output bytes must stay identical. A test should capture both pages around the pause and compare them to the current text exactly, including the newline after the prompt.